The pending-SMS desk keeps the same rows in two places, the data model and the tree widget, and they drift apart. The dialogs report their answer through a shared integer, so an old answer can be taken for a new one. The shared "current number" gets overwritten by the SIM scan while a question is open. After all messages of an unknown sender are deleted, the other rows stay visible until the next full rebuild. "Stampa SMS" prints the text from when the dialog opened, not what the record holds now. The list should reflect the data at once and use only the row's own values.

Today `SportelloSms` holds both a `ModelloSmsInAttesa` and a `QTreeWidget`, and every change has to be done twice. `rimuovi` finds the index by id, calls the `rigaInUscita` callback, removes the row from the model and deletes the matching top-level item. Handled rows are recognised by the colour of column 0 (`ColoraGestita` paints blue there and red elsewhere, and `Gestita` reads the colour back). So the row's state lives in its paint. Any place that touches only one side, or only repaints, leaves the two out of step. The fix is to make the model the only source: the view becomes a `QTreeView` showing it, the foreground colours come from the model's `Qt::ForegroundRole`, and removals and the "handled" mark go through the model by id (`Rimuovi(id)`, `SegnaGestita(id)`). The model needs those id-based entry points, and it has to emit the proper row signals so the view follows.

Once the desk stops removing rows itself, it can't call `rigaInUscita` any more. The form will watch `rowsAboutToBeRemoved` on the model and withdraw the unannounced ids through the announcer it now owns. That is also more exact than the old rule of counting from the end of the list. The `ricostruisciLista` callback goes away as well. After the customer register closes, I ask the model to refresh customer names from the archive and address book, so every row of that sender, and any other whose customer changed, picks up the new name without a full rebuild.

For the dialogs, `FormMsgBox4` and `FormMsgBox2` will stop writing into `rispformbox_` and will instead return a typed choice read after `Modale::Mostra`. The switch then covers each choice by name, and a leftover value from an earlier question can't be mistaken for an answer, so the test no longer needs to preset `rispformbox = 6`. `nuovoCliente` still reads `rispformbox_` from the `MsgBox` question, and that stays.

Shared state is the other problem. The click handler writes `stato_.NumeroCorrente`, and `nuovoCliente` sets it again together with `InserimentoDaSms` before opening `FormClienti`. The comment already admits that the SIM scan can overwrite it while a question is open. I'd rather pass the sender's number and name straight into `FormClienti`, so the register keeps that number whatever the scan reads. The disabled-customer check uses `riga.numero` too. `FormClienti` needs a constructor that takes them.

On printing: `riga` is a copy taken at click time. A multi-part message whose next part lands while the archive dialog is open would be printed incomplete. So for "Stampa SMS" I re-read the row from the archive by id and print that. If it is gone, I show an error instead of printing stale text. After deleting all messages of an unknown sender, I remove every id in `inVista` from the model instead of just the clicked row plus the `AggiornaListaSms` flag.

Edge cases: the Enter key path passes an invalid current index, so I map it to -1, and the existing bounds check then ignores it. The click signal hands a `QModelIndex`, and only its row matters. Tests should drive `ListaSMS_ItemClick` with a plain row number and read the texts and `ForegroundRole` colours through the model. They should check that names update after the register closes with no reliance on `InserimentoDaSms`, that deleting an unknown sender removes all of that sender's rows from the view at once, and that queued announcements for removed rows are withdrawn.